When a unit sends a status reply that is too short, the link overwrites the unit's known type, version, name and MAC with empty or zero values. An empty version, for example, stops the LED poll. A short reply should leave the fields it lacks unchanged, take the fields it does hold, and note the short reply in the debug log.

Right now wskClient_DataArrival copies every StatusRecord field but name2 into UnitInfo for each ZAM_STATUS_RESPONSE frame. ParseStatusReply cannot tell "missing" apart from "empty". Fields whose bytes are absent come back as 0 or as empty strings, and a name cut short comes back as partial text. So one truncated frame arriving after a whole one wipes out good data. The cleanest fix is for the parser to report which fields are present. I'll make each field a std::optional, set only when every one of its bytes is in the frame, and add a complete flag for a frame of kStatusReplySize, which is 108 bytes. The link then assigns only the fields that have values. Guessing from empty strings is not an option, because a real name could be empty.

When complete is false, I'll write a debug log line giving the frame size and the expected size. The existing parser tests need new expectations, including the cases of a version cut short and a name cut short. The fuzz check should tie complete to all fields being present. A link test should send a whole reply followed by replies cut at 8, 40 and 107 bytes. It should check that the unit type stays 4, that present fields update while absent ones stay, and that the log mentions "short status reply (N of 108 bytes)".